This source file that builds the OpenSSL command lines does not match the project's formatting style. A one-line function body and a hand-wrapped argument list differ from what the formatter produces, and from the style of the benchmark code being added beside it. The file should be reformatted to that style, with no change in behaviour.

Today VersionCommand keeps its whole body on the same line as its signature. In SignCommand, the OpenSSL argument list for the x509 signing step is wrapped by hand and aligned under its first argument, just after the opening brace. The benchmark code being added next to this file calls VersionCommand and puts even one-statement function bodies on their own lines. So this file is probably the odd one out, and running the formatter over it would flag both spots. I will bring the file into line with the formatter rather than loosen the formatter settings, because the rest of the code probably already follows them.

The edit has to be purely about layout. In SignCommand, I will break after the equals sign and rewrap the arguments. The order must stay exactly as it is: x509, -req, -days with ValidityCA, -in with the request path, -CA with the issuer certificate, and -CAkey with the issuer key. PassPassword and the following Add call stay untouched. The existing tests that check the generated arguments should pass unchanged, and a format check over the file should now come back clean.